Several test files each carry their own copy of the same small helpers: running the program and collecting its exit, output and errors, sorting names, reading permission bits, and adding samples to a log. The copies already differ in names. One shared copy should serve every test so they cannot drift apart.

Here `RunProgram` starts a `zentaro::test::TProgramProcess` with the given home and arguments, with a default limit of 60 seconds. It fills a local `TProgramRun` holding `Killed`, `Status`, `Out` and `Err`. If the process does not start, it returns the run untouched, so `Killed` stays false and `Status` stays -1. Otherwise `Killed` is the negation of `Wait(limit, Status)`. The batch-output tests hold the same function under the struct name `TRun`. `Sorted`, `ModeOf` and `AddSamples` are likewise repeated across several test files.

I will move the runner into the `zentaro::test` namespace, probably next to `TProgramProcess`, under the name `RunProgram` with its result `TProgramRun`. It keeps the 60-second default and the not-started behaviour, so a failed start still shows up as status -1 rather than as a kill. Each file then takes it with using-declarations, which leaves the call sites here unchanged. The batch-output file needs `TRun` renamed at its call sites, and its comment about the limit needs rewording. `Sorted`, `ModeOf` and `AddSamples` go into the common test header, which then needs `<algorithm>` and `<sys/stat.h>`. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.